The simulator's window accessors have vague, one-word names: fix(), mobile(), aid(), setup(), config(), bearing(), distance(). At call sites it is hard to tell which window each one returns. Give each accessor a name that says what kind of window it returns. Update every caller, including these blink tests, so the build still compiles.

Right now the simulator gives access to its windows through fix(), mobile(), aid(), setup(), config(), bearing() and distance(). Read at a call site, rig.sim.fix() or sim_.config() doesn't say whether you get a panel, a display or a settings window. I'm renaming them to fixPanel(), mobilePanel(), aidDisplay(), setupWindow(), configView(), bearingWindow() and distanceAdjust(). Adding the new names beside the old ones would leave two ways to reach the same window, so I'm replacing them outright. This is a rename only: each accessor still returns the same reference type, Tfix&, Tmobile& and so on.

The compiler will flag every use of an old name. In this blink test file, the FixBlink fixture member and the MobileBlink test need updating. Other callers are the panel key tests, the Qt view tests, the tracking tests and the main menu code. Some include paths move at the same time, and those files need updating too. Behaviour must not change, so the existing tests, such as Timer4 running every 500 ms, should pass without any edits to what they assert.